Flows can wait for a control to appear, but they have no way to wait for one to go away. An example is the album thumbnail or a busy indicator that clears only after work on another thread finishes. A flow needs a step that runs the test clock until the named control is gone, and fails with a clear message if it is still there after a given number of seconds.

Today `runStep` handles "wait-for" by advancing one frame at a time with `advanceOneFrame` until `visibleMatches(words[1])` is non-empty or the limit runs out. The limit defaults to `kDefaultWaitFor`, and an optional second argument must parse as a non-negative number. On timeout the message reads "not visible after S s". The inverse is the same loop with the condition flipped. I fold "wait-for-not" into that branch with a `wantVisible` flag and compare `visibleMatches(...).empty() != wantVisible`. That keeps argument checking, the frame stepping, the `1e-9` tolerance on the limit and the message format shared, instead of copying them into a second branch. The failure text becomes "still visible" for the negative case. The usage-error text likely comes from `needs` using `op`, which would make it name "wait-for-not".

Tests should cover four things: a control never present passes at once, a present one fails with the "still visible after 0.5 s" text, a control hidden later from a worker thread via `onMain` ends the wait, and the argument-count and non-number errors hold. The syntax comment in the header also lists the new step.